Three views (the quick look panel, the file preview pane, and the metadata table) each repeat the same code: start background work, track a generation counter, and drop answers for items that have been replaced. This duplication should be gathered into one shared place so the views stay consistent and the drop count is kept the same way everywhere.

Today each view keeps a quint64 m_generation and an int m_droppedAnswers. To start work, a view bumps the generation and creates a QFutureWatcher. It runs the job through QtConcurrent on FilePreviewRenderer::queue() and pairs kzHandOverRelease with kzHandOverAcquire around the hand-off. In the finished slot it compares the saved generation with the current one and counts an answer that arrives too late. I want one small helper, PreviewRequests, kept as a member. It will offer next(), isCurrent(generation), droppedAnswers() and a run() that takes the owner, a background function and a main-thread callback. That puts the watcher, the queue and the hand-over calls in one place.

In this header the include moves to the new helper header. The two members give way to m_requests, and droppedAnswers() forwards to the helper. close() must still call next(), so an answer in flight after closing is counted and dropped. The metadata and pane views also keep the value from next() for their stale-clearing timers. Tests should check that a replaced request increments droppedAnswers and never calls apply.